When the X display goes away, for example because the X server ends or the session is closed, the program does not shut down cleanly. It should end its loop, still write its settings, and keep an unsaved recording for the next start instead of deleting it.

This header belongs to the window system class. It has a terminated flag, the capture window and a modal stack, but it offers no way to tell that the host lost its display. The host can now report a DisplayLost raw event. The event loop probably has to end on that event and remember why it ended. I want a plain FDisplayLost flag with a DisplayLost() getter next to Terminated(). The program module's destructor then asks for it, through Exists() and Current(), before it removes the record file. If the display is gone and there is a take that was never saved, the file stays. Reusing Terminated() would not do, because a normal quit must still delete the file.

I also expose FindWindow, a public wrapper over the private Find, and ModalLoops, a read-only view of FModalStack. Code that unwinds after the loss can then check whether a window still exists and which modal loops are still running. The event-handling code that sets FDisplayLost and ends those modal loops still needs a look. A test should feed a DisplayLost event and check three things: DisplayLost() becomes true, the loop returns, and modal loops end too. It should also check that an ordinary Terminate() leaves the flag false.